The SIMD maths routines for four-lane floats misbehave on unusual inputs. When exp is given NaN (for example, pow of a zero or negative base), it returns a huge finite number instead of NaN, which hides the error downstream. Sine and cosine of very large finite arguments can come out far outside [-1, 1], or even infinite, and that can blow up whatever consumes them. Please make exp pass NaN through while still clamping finite arguments. Make sin and cos stay within [-1, 1] for every finite input. NaN should remain NaN.

Right now exp clamps its argument with _mm_min_ps (input, 88.37…) and then _mm_max_ps against −88.37…. SSE min and max return their second operand whenever either operand is NaN, and the constant is that second operand. So a NaN lane is replaced by 88.37…, and the result is close to the largest float. A NaN from log of a non-positive base inside pow therefore becomes a plausible but wrong huge value. The cheapest fix is to swap the operands: the constant goes first and the data second. Then a NaN lane comes back as the data, which is NaN, and finite lanes clamp exactly as before. I prefer this to adding an unordered compare and a blend, because it costs no extra instructions. I will write a comment beside it so nobody later puts the operands back in the "natural" order.

For sin and cos, the code takes the absolute value, multiplies by 4/π, and truncates with _mm_cvttps_epi32 to get the octant. Above 2^24, adjacent floats are more than a radian apart, so the argument no longer carries any phase. From about 1.7e9 the product overflows int32, the octant index is garbage, and the polynomials diverge. A proper large-argument reduction would be far too expensive for this path and would buy no meaningful accuracy. So I will treat such lanes as zero, which is also what Cephes' sinf does. I will add a small helper that compares |x| against 16777216 with cmpgt and uses andnot to zero the lanes above it. Both sin and cos get this helper right after taking the absolute value.

Edge cases follow from the strict comparison. Exactly 2^24 still goes through the normal path. NaN compares false, so it stays NaN. Infinity compares true, so sin(±inf) gives a signed zero (sin still applies the input's sign bit) and cos(inf) gives 1, not NaN. That is a deliberate choice for this path, and I will update the header comment for exp to say NaN stays NaN.

Tests should check several things. exp(NaN) must be NaN in each lane independently, while ±1000 still clamps to the existing bounds. sin and cos must stay within [-1, 1] across a sweep of finite values up to FLT_MAX, including values just above 2^24 and above 1.7e9. NaN lanes in sin and cos must stay NaN, and the infinity results should be pinned to 0 and 1. Finally, values below 2^24 should match the previous results, so the normal range does not regress.